A screen reader can still change the configurator window in ways the technician cannot. Today a value set through assistive technology is only put back while the window waits for the sensor. At other times it can rewrite a read-only identity field or move a list's selection, and the window then shows values it never set. Such changes should stand only where the technician could make the same change by hand. The tree should also name the card shown when the window opens.

Right now InputDiscard guards values only for its own lifetime. In keepValues() it builds a KeptValue for each field's text and each list's selection. It probably tells a request's change from the window's own by comparing loop levels against loopLevelAtStart, and it queues a put-back. When no guard stands, nothing keeps a value, so a screen reader's setText on a read-only field such as UIDInput simply stays.

I want one keeper that lives as long as the window, created in the constructor after the tree's current item is set to the BasicTab card, so that the first kept selection is right. Every change the window makes has to be marked as its own: resetUi, the identity fields filled in NodeIDCombo_OnCloseup, clearing NewNodeIdInput, and setCurrentItem in showNeighbourCard. Any other change is put back unless the control could have taken it by hand. Keeping this in InputDiscard would not work, because the guard does not exist between waits. So the keeping logic leaves InputDiscard and nine of its includes go with it.

Handlers called during a wait now have to return before they build a BusyCursor or an InputDiscard. A new waiting() covers a polled port scan or update, and an exchange that holds the window. NodeIDCombo_OnCloseup used to end scans before checking busy, and it now checks first. ChangeNodeIdBtnClick calls waiting() and then endScans() directly. Tests should check that an assistive change to a read-only field is reverted, that a handler's own setText stays, that an editable field keeps a hand-like change, and that a handler invoked mid-wait leaves the node scan running.